Wherever an OSDRequest is built with designated initializers and the optional icon, iconTint, text or textColor fields are left out, the build warns about missing field initializers. That noise hides real warnings and gets in the way of warnings-as-errors. These requests should compile cleanly, and an omitted field should still mean "not set".

Nearly every member of OSDRequest has a default member initializer: maxValue is 64, iconSize is NativeOSD::iconSize, iconDelay and textDelay are 1000, and so on. The four std::optional members have none. At run time that makes no difference, because an omitted optional is value-initialized and ends up empty. But some compilers, probably GCC with missing-field-initializers turned on, warn when a designated initializer skips a member that has no default member initializer. Call sites that set only the fields they care about therefore trigger the warning.

I give each optional an explicit empty brace initializer. This keeps the same empty default, so behaviour does not change. It also matches how the struct already defaults its other members. Writing out every field at every call site would be noisy and easy to get wrong. Suppressing the warning globally would hide real omissions in other structs. I should check other request-style structs in the project for the same pattern. A test needs little more than a warning-enabled build of a call site that sets only a few fields, plus a check that icon, iconTint, text and textColor are still empty by default.